In the fuzz harness, the loop that writes the CRC bytes into the global buffer is squeezed onto a single line that runs too long. It should be reformatted to match the project's line-length and brace-less loop style, with no change in behaviour, so the harness stays readable and passes formatting checks.

In LLVMFuzzerTestOneInput, the harness copies the fuzz input into a zeroed buffer of kGlobalFileSize bytes and computes a CRC with Crc32Update over everything before kGlobalChecksumOffset. It then stores that CRC little-endian in the four bytes at the offset. The loop header and its body sit on one very long line, which is probably past the column limit the formatter enforces. Nothing is wrong with the logic. Each iteration shifts the CRC by 8*i and narrows it to uint8_t, and the CRC must be valid so that ApplyGlobalFile returns kLoaded and the trap is not hit.

I am only moving the body onto its own indented line under the for statement. I am not adding braces, because a single statement keeps the loop compact. I am also not folding it into a helper, since that would touch more than the formatting needs. The byte order, the offset arithmetic and the two trap checks stay exactly as they are, so the fuzzer's behaviour is identical and no test change is needed. A formatter run over the file should report it clean.